When the app is still at the log-on dialog, a second copy's hand-over does nothing useful. A restore request should bring the dialog to the front, not do nothing because no main window exists yet. An end or unload request should make the first copy exit promptly, even while the modal dialog is open. Today neither happens reliably before log-on.

Today the icRestore handler only acts when `window`, the main window, exists. Before log-on that pointer is null, so the restore is dropped and the log-on dialog stays where it is. For icEnd and icSaveAndEnd the handler sets `endRequested` and calls QApplication::quit(). That probably does not take effect while a modal dialog's own event loop is running, so the first copy keeps going. For restore I'll pick a target in order: the main window, then QApplication::activeModalWidget(), then any visible top-level window. I then run the same showNormal, raise, activateWindow and platform.ActivateWindow sequence on that target.

For ending, nothing is pending before the main window exists, because the session save comes with it. So I flush stdio with std::fflush(nullptr) and call ::_exit(0) with exit code 0, which works no matter which event loop is running. The tests can no longer wait on handles written to the ini file, since those come with the main window. They should instead find a visible window by pid with xdotool. Then they check that minimize-plus-restore and unload work, with a normal exit and code 0.